A lot's history record never gets its final state. When a lot completes or is stopped, or when the history connection is lost mid-lot, nothing marks how the lot ended. Anyone reading the history later can't tell finished lots from interrupted ones. Each lot should record its end as Completed, Stopped or Lost.

Today LotRunner::finish sets m_end, emits the LotDone or Aborted event and emits ended(), but it never tells the HistoryLotLink. loseHistory just drops m_history and reports historyLost. The link already offers end(finalState), so the fix is to call it from the runner. In finish I'll call it with "Completed" for LotEnd::Completed and "Stopped" otherwise. I'll place the call after the early return for a pending 3-wire transfer and before the events go out, so it lands after every row the lot has posted. In loseHistory I'll call end("Lost") before nulling the pointer. If the history comes back in time, that end is kept.

Several runners in a shared lot will each call end. The link should treat the first call as the one that counts and ignore the rest, so it needs an ended() flag. The header comment on setHistory should mention this behaviour. Tests should check three things: completion records Completed, a stop records Stopped, and losing the history records Lost. A second runner's end in a shared lot should not overwrite the first.